When the folder import hands a reader a file it has already opened, the file is stat'ed a second time. The opener has already confirmed it is a regular file and knows its size. That repeated fstat is an extra system call per file on a large import, and on slow or network media it adds up. Readers should reuse the size the opener already learned.

Right now ReadOnlyStream::openAt takes a folder fd, a name, a path and an optional already-open fd. If that fd is negative, it opens the file itself. Either way it then calls fstat, refuses anything that is not a regular file, and takes m_length from st_size. The pipeline's opener now stats the file itself when it opens it and drops pipes, devices and folders. So for files the opener hands over, the second fstat tells us nothing new. To fix this, the caller has to be able to pass the size along with the fd. I'll replace the plain int with a small struct holding an fd and a size, where -1 in either field means unknown.

The fstat stays in two cases: when the stream opens the file itself, and when the caller passes an fd but no size. The opener leaves the status unknown when its own statOpen fails, so that case has to keep working. A known size is trusted, on the understanding that whoever supplied it has already checked the file is regular. The default readAt, TagLibMp3Info::readAt and the ReadMp3Info overload that takes a folder fd all change signature to match, and `{}` replaces -1 at the call sites. Tests should check three things: a caller-given size sets the length with no fstat, an fd given without a size still refuses a non-regular file, and an owned open still refuses a pipe.